The screenshot sheet of the editor covers the unit windows for the LFO, probability LFO, sample-and-hold and MPE kinds, but the unit window has no step-LFO page yet, so that kind cannot be reviewed. I want the step-LFO page shown inside the unit window and captured in the screenshot set at both 1x and 2x scale. The captured pattern should be varied and should be playing, so that shapes, levels, switched-off and locked steps, a shortened active range and the moving LED can all be checked by eye without opening the plugin.

Today the unit panel routes each modulation kind to a page through its kindPages table. Its constructor accepts a ModStepLfoData reference but discards it unnamed, and no page sits at stepLfoKind. Selecting the step-LFO type therefore shows nothing useful. I wire a KwMod_StepLfoPanel member into the panel, construct it from that data, register it under stepLfoKind and attach its parameters along with the other pages. With that in place, the shot file can draw it.

The picture is only worth something if the page has varied state to show. A default pattern would give sixteen identical steps. So I write a helper that goes through the parameter tree and sets the wave, level, on, lock and a per-step m1 range for all 16 steps of unit 1. The rules for these are deterministic: a fixed wave table, a sine-shaped level, every fifth step from step 3 switched off, and steps 2 and 9 locked. The helper also sets mod_unit1_type to the step-LFO type, a speed, and a size of 13 so the active range is shorter than the full row. It writes through setValueNotifyingHost with convertTo0to1, so the engine receives plain values mapped the same way the host would map them.

The LED only means something while the engine is running. I use a PlayingProcessor to run blocks until modStepLfoData[0].displayStep reaches 10, then call modDisplayRelay.relay() so the display side holds that state before the editor opens. The loop exits on exact equality, so I have to be sure displayStep actually lands on 10 with this size and these off steps. If it doesn't, the loop never ends. This needs a check against the engine's step logic. Off steps could be skipped without being reported, but step 10 (index 10) is on, since 10 % 5 is 0 and not 3, and it falls inside the size of 13.

The lock panel and the page both work from timers: the lock handover runs on lockTimer and the active-range display on activeRangeTimer. Waiting on real timers would make the shots slow and unreliable. Instead I call timerCallback with those IDs directly, then run the message loop briefly so repaints settle. Each scale gets a fresh processor and editor, and the resize item is applied before the unit window opens, so both captures start from the same state.

The resulting images should show the 13 distinct shapes, dimmed off steps, steps 2 and 9 locked, a range ending at 13, and the LED on step 10. They should be identical from run to run.